When a card's rate or buffer size changes while the real-time clock is running, the halves the clock still owes must be completed at their old size and deadlines first. To do that, whether the clock is running has to be queryable from any thread, not only the one that starts and stops it.

Right now `running()` returns `thread_.joinable()`. That reads the `std::thread` object itself, which `start()` assigns and `stop()` joins, with no synchronisation. That is fine while only the starting thread asks. But I want the simulator to ask under its own mutex, from whichever host thread changes a rate or buffer size or applies staging, before the cards change. Reading `thread_` there would race with `start()`/`stop()` on another thread. So I am adding an atomic `running_`, read with acquire, and leaving `thread_` to the caller of `start()` and `stop()` alone, with a comment saying so.

`start()` sets the flag before it launches the thread. `stop()` clears it only after the join. While stopping, `running()` stays true, so a change made during the stop still catches up the owed halves, matching "completes every half due by the stop". Cards ticked by hand see false and skip the catch-up.

The clock test should check that the old and new grids meet at an edge that the change found already passed. No half should be lost or repeated, and frames played should match the old size before that edge and the new size after it.